Entering grades in the record editor is error-prone. A grade field shows "-", but clicking into it just places the cursor, so typing a digit leaves "2-" or "-2". Anything typed is silently bent into some grade instead of being checked against the school type's notation. Impossible birth dates are accepted. Tab wanders through the subject and level selectors instead of down the grades. A full text field quietly swallows keystrokes.

Wanted: a click selects the grade, so typing replaces the "-". Grades the notation does not know and dates that are not calendar days are refused with one message naming the field and what is allowed, and nothing of them is stored. The record stays on screen so the entry can be fixed. Tab moves down the visible grade column. A status-bar notice says when a field is full.

Until now, storing a grade normalised whatever was typed: the existing store test expects "x1" to land as "1". That hides mistakes. A stray letter or the leftover "-" next to a digit turns into a grade the teacher never chose. Nothing checks the value against the school type's notation either, so a "7" at a Regionale Schule would go through. Dates typed into the birth-date mask are stored without asking whether the day exists. The editor-level logic is moving into the store step. It collects refused entries, shows one warning and keeps navigation on the current record. This GUI test file has to pin what a user actually experiences in the widgets.

The heart of the grade problem is the "-" placeholder. I test a click at both the right edge and the left edge of EditF1, then a typed digit. In both cases the text must be just that digit, and saving with BitBtn11 must write it into slot 1's Note. A mere focus-in select would not cover a mouse click that repositions the cursor, which is why both edges are clicked. I also expect no prompter messages on that path.

For refusals I loop over "7", "x", "-2" and "3-" after setting a Regionale Schule with ComboBox41/42 and a year. I press ">" (Button3), which stores first. The exact text matters, so I build it: the typed value, the field caption "Bewertung <subject> (Zeile 1)", the allowed values from AllowedGradesText for that school type, and the closing "Dieser Wert wurde nicht übernommen." Only one message may appear, as a Warning. The stored Note must stay "3", current must stay 0, and the widget must still show what was typed so the user can correct it. After typing "1" the move goes through. The next record has never been laid out and may warn about its subjects, so there I only forbid messages containing "Die Eingabe" rather than demanding an empty log.

Dates get a smaller test. "31.02.2014" and "99.99.2014" in MaskEdit2 must each produce one message naming "Geburtsdatum" and "kein gültiges Datum", and neither may be stored. "28.02.2014" must pass silently. An empty mask stays allowed. The editor-level test covers that with "  .  .19  ". Text the field showed unchanged is never refused, so an imported odd value does not block the user.

Tab order is checked by walking from EditF1 with real Tab presses. I compare the visited widgets to the list of visible EditF1..EditF18, so hidden additional rows are skipped by construction. Focus needs QApplication::setActiveWindow on the form, or Tab does nothing. A tab-focused EditF2 must also be selected, so typing "4" replaces the dash.

The full-field notice relies on the form exposing statusPanelText(0) and on fullFieldMessage from the input guard. The remarks memo has 500 characters and a name field (Edit5) has 30. The notice must appear when the 500th character is typed. It must appear again when a further key is refused. It must not appear when a full text is merely shown on save. I clear it in between by sending an empty QStatusTipEvent to the form. No message box may mention "Zeichen". The scripted prompter probably needs clearLog, and the test needs the Shown type it logs. This file needs the GradeNotation and QStatusTipEvent includes.